The flow-control tests repeat the same boilerplate in almost every case. Each one opens script 0 and places the SYSTEM_START label by hand before its body. Many of them also end the same way: halt, load, run, and check for a clean halt. The real content of each test gets lost in that setup and teardown, and a change to how the main script starts or is checked would mean editing every copy. The tests should say only what is particular to them, with the common opening and the common clean-run ending each stated once. Behaviour must not change.

Nearly every test in the flow suite builds its script the same way. It calls InitScriptBuilder with script 0, then AddLabel for "SYSTEM_START", the label where the SYSTEM thread starts. That pair opens the loop tests, the if/else chains, the IfBreak/IfRetry test, the call tests, the runtime-label test and the return test. It also opens the shared runner in FlowErrorTest and each of the nesting-limit cases. About half of these tests then close with the same four steps: Halt, Start({&b}), Run, and ExpectCleanHalt(errors). The repetition hides the interesting part of each test, and it scatters the knowledge of what "the main script" means over a dozen places.

My plan is two small helpers. BeginMainScript is a free function next to the other builder helpers such as Item and IndexArg, because both fixtures use it. The error fixture's runner and the nesting-limit cases are not FlowTest members, so a member function would not reach them. HaltAndRun is a protected member of FlowTest, because it needs the fixture's Start, Run and ExpectCleanHalt. It takes the builder and the ERROR_RECORDER, since each test owns its own recorder and ExpectCleanHalt checks it.

I have to be careful about which tests really match the closing pattern. The loop count test, the nested break/continue test, the if/else chain test and the IfBreak/IfRetry test all end with exactly Halt, Start, Run, ExpectCleanHalt, so they can use HaltAndRun. The other tests diverge. The FlowErrorTest runner halts only when c.bHalt is set and expects errors, not a clean halt. The nesting-limit cases place Halt in the middle, before the closing EndIf or EndLoop calls, and then expect a refusal. The call and return tests put subroutine labels after the halt. Forcing any of these through HaltAndRun would change what they test, so they keep their own endings and only take BeginMainScript.

Edge cases are few. The order of operations inside the helpers has to stay exactly as it was: Halt goes into the builder before Start copies the script, and ExpectCleanHalt comes after Run. In the parameterised loops (loop counts, if/else values) the SCRIPT_BUILDER and ERROR_RECORDER are declared inside the loop body. Passing them by pointer and reference keeps the per-iteration scoping unchanged. The SCOPED_TRACE already in place still wraps the call, so a failure inside ExpectCleanHalt still reports which case it came from.

Nothing in the production code changes. This is purely test tidying, in the same spirit as folding the paired Save/Restore bodies of the configuration globals into a single transfer routine. Any other test file that opens script 0 at SYSTEM_START the same way would probably benefit too. That needs a separate look, and the helper stays local to this file for now.

For verification, the existing assertions are the pin. Every test should pass with the same expected counts: V_A at c.llPasses in the loop test, V_A 2 and V_B 7 in the break/continue test, 111/11/1 in the IfBreak test, and so on. The nesting-limit and error cases should still report their refusals. If any count shifts, the most likely cause is a test I moved onto HaltAndRun whose original ending was not exactly the four-step pattern.